Building from a very deep source tree on Windows, and above all under Wine, costs far more than its size suggests. Each level of folders seems to cost more than the one above it, so a tree a thousand folders deep takes much longer than it should. A walk down such a tree should cost the same number of file and folder opens at every level, with a small fixed extra for the build's own files. A test should hold to this by counting opens, not by timing, so that it still fails if someone later adds an open per level.

The walk already opens each folder beneath the handle of the one above it. What grows with depth is the bookkeeping around each open. An `Opened` records its volume path as soon as it is made, and under Wine naming a handle means looking at every folder on its path. That cost is paid at every level even though a walk down a chain never uses the names. The other half of the disk code therefore names a held folder lazily, through a `call_once`. It also counts every `NtCreateFile` in a process-wide atomic and exposes that count through `Win32Disk::Opens()`. My part is the test that holds the walk to this.

I measure opens, not time. Under Wine an open still costs more the longer its path is, so even a correct walk takes time that grows faster than the depth. A timing bound would either be loose enough to be useless or fail on a slow machine. The open count is what the program decides, so I bound that. The bound is three opens a level: the folder opened beneath its parent, the handle it is listed through, and the lookup of its name in the parent's listing, which is what catches a link swapped in. On top of that I allow a flat forty for the build's own files.

Setting up the tree is itself a problem. If I made 1,200 nested folders with `MakeDirs` on ever longer full paths, or removed them the same way, the fixture would cost the square of the depth under Wine and swamp the test. So I write a small `OpenBeneath` on top of `NtCreateFile`, which needs `winternl.h`. It opens or creates a name relative to a directory handle, or an absolute `\??\` path when no handle is given. It can also ask for `FILE_DELETE_ON_CLOSE`.

`Chain` opens the top folder by its full path and then steps down one "d" at a time. It makes each folder or, when removing, opens it for deletion on close. Removal first opens `bottom.vkp` for deletion and closes it, because a folder cannot go while it still holds a file. The folder handles are then closed in reverse order, so each empties before its parent closes. If an open fails, the chain stops there and the failure is reported through `EXPECT_GE` on the status.

`UNICODE_STRING` lengths are bytes in a `USHORT`. That is fine here: only the top path is long, and it is a short test folder. File opens also ask for `FILE_WRITE_DATA`, though the patches are made through the disk.

`OpensOfADeepBuild` makes `src`, builds the chain, and writes `top.vkp` at the top and `bottom.vkp` at the very bottom through the disk itself. It reads the counter around `BuildFromFolder` only, so the setup opens do not count. It then expects a merged outcome with a count of two, which shows the deep patch was really reached, and tears the chain down. `top.vkp` and `src` are probably left for the fixture's temporary folder to clear; that needs a check. I pick a depth of 1,200, well past the path limit, and accept that the test takes about a minute under Wine.